The gzip reader used to decode report templates is a global pointer that is created with the report at start-up and freed before shutdown. Outside that window, template reading has no reader. Because the reader keeps no state, it should exist for the whole run, and the start-up/shutdown test should check only the report's lifetime.

Today CreateDocReport allocates both DocReport and DocReportCompressor with new, and FreeDocReport deletes both and nulls them. The header comment says the gzip reader is created first and the report is freed first. The application test checks that both pointers are set after start-up and both are null after the main window closes. report::readTemplate appears to find the reader without being passed it, and any template read outside that window has no reader. A GzipReader holds no state, so pairing its lifetime with the report buys nothing. I am making it a const global object and passing it explicitly to readTemplate from TPrint::LoadTemplate.

I am not adding a null check, because making the reader always valid removes that case entirely. The readTemplate signature changes, so every other caller has to pass the reader, and those calls still need checking. The const object cannot be compared to null, so the test drops it from both assertions. The test still confirms that DocReport appears after start-up and is gone after shutdown.